The store code calls POSIX directly: stat, lstat and errno to check what is at a path and whether it is a regular file. That keeps it from building or running on other systems. The store should work the same everywhere, and creating a missing store should keep its present behaviour.

create_store_if_missing first runs lstat on the path. If lstat succeeds, or fails for any reason other than ENOENT, it leaves the path alone and reports whether stat sees a regular file. Otherwise it writes the empty template, then checks again, so that a file another process created in the meantime is kept. The local is_file helper and the raw errno test tie this to POSIX. The sibling store files are moving onto a platform layer, so I route this function through it too. platform::presence_at replaces the lstat/errno test and platform::is_regular_file replaces is_file, and the helper goes away.

The subtle part is the three-way outcome. "Nothing there" has to mean exactly ENOENT. A dangling link, or a lookup that fails for another reason, must still count as "not nothing", so nothing gets written over it. That is why I compare against Presence::nothing and do not test for Presence::something. Tests should pin down four cases: a missing path is created; an existing regular file is kept and returns true; a dangling symlink is left in place and returns false; a directory returns false.